When the database refuses a save or delete by one of its own rules, the form tells the user nothing useful. The rule can be a CHECK, a required column left empty, a value a domain refuses, a foreign key, text or a number too large, or a trigger's exception. The user should get a plain Portuguese explanation that names the field or rule involved and says the edit is kept. The engine's own text should stay available in the details and the log.

The form controller already has specific texts for some failures: duplicate values (DuplicateValues) and a row another user changed meanwhile (ChangedMeanwhileMessage). reportFailure probably passes any other engine refusal through as the raw Firebird message, which a user can't act on. I want one function that reads the DatabaseError's status codes and names what the engine names, and returns empty when it doesn't recognise the failure. It should map a column to the data set's field label where it can, and otherwise fall back to "column da tabela table". A trigger exception's text is told as its author wrote it, taken from the isc_except arguments. For a text too long for its column, the engine gives declared lengths and not the field, so I only name a field when exactly one field fits. A separate function wraps the reason in "Este registro não foi gravado: …" with the kept-edit, or not-deleted, clause. Only the header needs a forward declaration of db::DatabaseError.

Windows that save records without this controller still need the same wording. So ToldFailure turns an exception_ptr into a DatabaseError carrying the user-facing text, using withMessage so the engine message stays beside it. Tests should pin down the exact Portuguese for a CHECK, a required column in this or another table, a domain refusal and a trigger exception, each with the engine text still in the log.